An install request today says what to copy and where, but nothing ties the installs of one installer run together. The result is that no one can later tell what a run created. The same gap leaves the uninstaller unable to record where the installer's log lives and which parameters launch and exit the uninstaller. Requests should be able to carry a run identity and these uninstaller details, and bad identities should be rejected.

Right now InstallRequest holds the source path, target folder, replace mode, root flag, user and group IDs and the uninstaller flag, and toDictionary and fromDictionary round-trip exactly those. I want a run ID so each install can add what it created to a journal for that run, and an empty run ID means nothing gets recorded. For an uninstaller install I also want three optional strings: the installer log path, the uninstaller launch parameter and the uninstaller exit parameter. They go into the dictionary only when they are not empty, and they are read back with an empty default, so older requests still parse.

The run ID probably ends up in a file name in the journal folder, so fromDictionary must reject any non-empty value that is not 1 to 64 letters, digits or "-". A helper named validRunID does that check, and newRunID makes a braceless UUID, which passes it. The install code and the tests (which set "test-run") need to thread the run ID through. Tests should pin down the round-trip, the omission of empty keys, and the rejection of an invalid run ID.